When a response body is large, the first buffer the body sink grows into is reserved plainly, not on huge pages. Later growth gets huge pages, which fault in faster. Large downloads should take that faster path from their first buffer too.

Today BodySink::Write picks the room to grow to, capped at kMaxBodyBytes, and then branches. If body is empty, it calls reserve(room) on a fresh string. Otherwise it uses BytesWithRoom(room), which is meant to get huge pages. Either way it appends the old body and swaps. The stated reason for skipping the empty case is that a body may stop after a few bytes, so a big first room would be wasted. That worry does not hold up. The first room is large enough to benefit from huge pages only when the server announced megabytes. A server that then stops early leaves at most that one first room held, no worse than the plain reserve.

So I drop the branch and always build grown with BytesWithRoom(room). I rewrite the comment to give that argument. The fresh-string note about exact room still applies, and the append and swap stay the same. BytesWithRoom probably handles small rooms sensibly, but that needs a look. A test should check that a first write into an empty body with a large announced length gets the requested room. It should also check that the contents come through intact.